In some colour themes the headings, labels and column captions of the exchange-rate windows are hard or impossible to read, because the text colour sits too close to the page or header background behind it. This affects the Kurs BI window in its by-date and by-currency views and the KMK rate window. Every text in the main area of these windows, including the grid column headers, should stand out clearly from its background in all eight themes. Then users can read the rates whatever theme they choose, and a theme change cannot quietly break legibility again.

The rate windows, FrmKursBI and FrmKursKMK, build their main area from QLabel headings and captions and from grids with horizontal QHeaderView bands. Today nothing checks how these look once shell::ApplyTheme switches the cmdbars::ThemeManager palette. The existing tests in this file cover the BI fills, the catalogue and the commands. None of them covers colour. So a label that hard-codes a dark foreground, or a header that keeps a light stylesheet while the page around it turns dark, goes unnoticed. The fix for the colours themselves probably sits in the theme or window code. This file's part is to pin the result so it stays fixed.

I want a check based on what is actually painted, not on reading palette roles. Styles, stylesheets and the theme manager can each override a role. The only thing that matters to the user is the pixels. So I grab the whole main window into a QImage and pass each text's rectangle to testsupport::StandingOutFromSurface, expecting a value of at least 40. For labels I use the contentsRect mapped into window coordinates, so frames and margins do not count as contrast. For headers I take the whole header widget. I only look at labels under centralWidget(), which leaves out the statusbar and command bars; those have their own tests. I skip labels that are hidden or that have empty text, because there is nothing to read there. Vertical headers are skipped as well, since the complaint is about the column captions.

There is one edge case: a loop that silently checks zero widgets would pass on its own. To guard against that, the helper returns how many items it checked. I then assert a minimum per view: at least five for the by-date view (two headings, three column bands), at least four after executeCommand(1635) switches BI to the by-currency view (three labels, one band), and at least two for KMK. Each failure message names the theme, the view and the label text or the header's parent objectName. A failing run then tells me exactly which text is unreadable.

The loop runs over theme indices 0 to 7 and opens fresh windows for each theme, so every window is built under the palette being tested, not restyled after the fact. I call processEvents before grabbing so any pending repaint is done. I close each window and process events before opening the next one. At the end I call ApplyTheme(0) to reset, so the later tests are not left in a changed theme. I also save a screenshot for each view and theme, with the spaces in the theme name turned into hyphens, so a person can look at the result as well as rely on the number.

The test needs new includes: commandbars/theme.h and shell/themes.h for the theme calls, support/barpictures.h (probably where the contrast helper is declared), and QHeaderView and QMainWindow. It also relies on writeKmk and writeBi to put in enough data that the grids and their headers are shown.